When an explicit species has a diff digit in the control deck's RADICALS list, the day step advances it outside the chemistry solver by its mean net production over each day, with no floor. That can drive it below zero, and other species can end up negative or non-finite as well. Today nothing reports this. A CTM or path-mode run returns bad densities silently. The run should warn once for each affected box. The warning should name the box, its level and altitude, the first bad species, its worst value and where it occurs, and the likely cause, and it should count any other affected species.

Today the end of the day step handles each species below nrad whose radical_slot lies past nsp and whose ISED is nonzero. It adds the day's mean net production, snapshot times day_length, to the box density and sets the result directly. Nothing clamps the result, and nothing checks it afterwards. A species configured this way can therefore go negative. The box's end densities and its diurnal series in timeseries then go back to the caller unchallenged. The only place a run already records trouble is rafday_warnings, which is where a failed chemistry step is reported. That is the natural channel for this warning too.

I will not clamp the value to zero. The no-floor behaviour is what the model does, and silently changing the numbers would hide the configuration problem rather than expose it. I also will not fail the run, since the other boxes may be fine. A warning per box is the proportionate response.

I start by pulling the membership test out into a named predicate, advanced_by_net_production, so the end of day and the warning text share one definition. Then I add the check itself, warn_invalid_densities. It scans every species for the box. For each one it looks at the end density first. If that is valid and the species has a species_slot within 1..nrad, it also takes the worst value of that species' row in the diurnal series. "Worst" means a non-finite value wins; otherwise the lower value does. Zero counts as valid. The first offending species in species order gets a full sentence. If the value is non-finite, the sentence says it is not a finite number. If the species is one advanced by net production, the sentence explains that cause. Otherwise it just says the value is negative. Any further offenders are only counted, using "has" or "have" to match the count. The message begins with the caller's run label, then the 1-based box, the level, and the altitude in km taken from z_cm. It ends with the same "not reliable" sentence the existing warning uses.

Callers need the box's level, so I move the BOXDO/nlev logic out of dstep into a public dstep_level, and dstep uses it itself. The check should run once at the end of a box's integration, not after every segment. Otherwise path mode would emit duplicates. Path mode therefore records each box's level from dstep_level just before calling dstep. Its "no more segments" exit changes from returning to breaking out of the loop, so the check runs after the last segment. It warns only for boxes that were stepped and whose BOXDO is nonzero. Error exits still return early without warning. The CTM driver probably needs a similar call with "CTM integration"; I still need to look at it.

The guard checks on nstep and nrad are repeated in the new function, because it indexes the series directly and can be called outside dstep. Names come from IMPLICIT_SPECIES_NAMES, indexed by species.

The tests should pin several cases. A clean box gives no warning, and a zero density is not flagged. A negative H at the end produces the cause text. A negative ozone produces the plain text. A NaN in the series beats a more negative value in the same row. Within the series, the lowest value is the one reported. The other-species count appears with correct grammar. A CTM run with H's record changed to 0001 warns each affected box once, while the built-in deck warns of nothing.